Scene id 17, the second scene of activity 5, cannot be opened yet. The scene manager has no entry for it, so navigating to that id does not produce the A5 scene-2 activity. It should build that scene like the other activity scenes, respecting first-visit state.

Today GameSceneManager::BuildScene switches on the scene id and constructs the matching scene. For example, case 14 creates an A3Scene with firstVisit and returns true, and case 21 sets up an IntroA1Scene film. Id 17 has no case, so a request for it probably falls through to whatever the default path does, which is likely a failure or an empty result. The activity-5 second scene class lives in its own header under common/activity/a5, which this file does not include yet.

The fix follows the existing pattern exactly. I include the A5S2Scene header and add a case 17 that assigns m_pCurrentScene to a new A5S2Scene(firstVisit) and returns true, the same way A3Scene is handled. The constructor signature taking only firstVisit needs a check against its declaration. The newBadges and other parameters are not passed through, matching case 14. A test should confirm that BuildScene(17, …) returns true, sets m_pCurrentScene to an A5S2Scene, and passes the firstVisit flag through correctly.